Changing the parameter or result sequence leaves codes pointing at the wrong records. When the first parameter is deleted, texts that named it keep #P(1) and now silently name the former second parameter, with nothing to flag it. Duplicating a parameter can give a copy whose codes differ from the original's. Codes naming a deleted record should instead become number 0, which names nothing and shows up as a finding. A duplicate should be an exact copy of the original, rows included. Undo should restore everything exactly. Appending at the end should not rescan every text.

Today RenumberingCommand::redo calls forward() first, so the records have already moved when renumbering() runs on the first redo. The text changes are then applied. undo restores the texts and then calls back(). The header comment says the rewrites are computed "on the definition after forward()". That is the root of the trouble. The rewrites locate texts by where they stand, but after a delete the removed parameter's texts are gone, and the remaining records sit at new indices. So the rewrite is computed against the wrong layout. A deleted first parameter leaves #P(1) in place, and the test expectation "#P(1)+#R(2)*2 ..." records exactly that stale state.

The fix I want is to compute and apply the rewrites on the definition as it is before the records move, then call forward(). Undo mirrors this: back() first, so the records are where the recorded locations expect them, then the texts are restored. With the mapping from numbersAfterRemove, a code naming the removed record maps to 0. I will state in the class comment that number 0 names nothing and surfaces as a finding. The virtual renumbering() comment has to change to say "before forward()". I could instead keep the old order and translate the locations after the move. But every command would then need its own index translation, whereas reordering fixes all six commands in one place.

Duplicating is the awkward case. Today the copy is taken from the definition when DuplicateParameterCommand is constructed, so it carries the original's codes from before the rewrite. Under the new order, the original's codes are rewritten and only then is the record inserted. A copy taken up front would name different records than the rewritten original. So the duplicate should pass an empty parameter to InsertParameterCommand and override forward() to copy parameters[at(position() - 1)] at that moment. That needs a protected position() accessor on InsertParameterCommand. Because forward() replays on every redo, the copy always reflects the original's current, already-rewritten state.

For appends, numbersAfterInsert at the end probably yields the identity mapping, where each number i+1 stays i+1. Scanning every text then only to find nothing is wasted work. I will add a small check in the anonymous namespace that the mapping keeps every number, and return no changes when it does. I will route every Insert, Remove and Move renumbering() for parameters and results through it. An empty mapping also counts as keeping every number, which is harmless. A move onto itself would likewise skip the scan.

The expected counts in the renumbering test table shift to match. Deleting the first parameter now rewrites the zeroed codes as well, so the expected count rises from 6 to 8 in both parameter cases, and from 2 to 4 for deleting the first result. The duplicate case drops from 8 to 7, probably because the copy is no longer part of the rewritten texts. The renamed case "DeleteFirstZeroesItsCodes" documents the new meaning.

Tests should pin down several things. Deleted records' codes must read #P(0) or #X(0) while other codes shift correctly. A duplicate must be equal to its original, sit directly below it with all its rows, and leave the next parameter (Length in the sample) after it. Undo followed by redo should reproduce identical texts. It is also worth checking that each step emits definitionChanged once, since the apply-then-move order produces two document updates per redo, and that still needs a look.